When the game gets SIGINT, SIGTERM or SIGHUP, it should end the way it does when the player quits. Today the screen loop never notices the signal and keeps waiting for ticks. The running screen should stop, every screen should be left, and the normal shutdown should run, so the process ends cleanly with a status a shell recognises.

Right now screenLoop returns XO_OK only when node->done is set. Between ticks it sits in a loop that calls screenPlatform->waitForTick while screenPendingTicks is at or below zero. The termination handler is being rewritten so it only records the signal and starts the watchdog, because the main thread may be in the middle of an X call. After that, something on the main thread has to check the recorded signal and unwind. That check belongs here. I test platformEndSignal at the top of each frame and again inside the tick wait before every waitForTick, so an idle screen with no ticks coming still notices the signal. When it is set, the loop returns SCREEN_ERR_ENDED. That value travels up like a failure, past every screen and dialog.

I don't call exit from the loop. The whole point is to let each screen's leave run and let mainRun do its usual shutdown, then return 128 plus the signal number. screenRun has to treat SCREEN_ERR_ENDED as a special case: it calls leave and pops the screen, but still passes the error on. Dialogs and library popups need the same check. A test should start an idle screen that never finishes on its own, raise SIGTERM, and assert that screenRun returns SCREEN_ERR_ENDED and the exit status is 128 plus the signal number.